Several edit windows quietly cut what the user enters to fit the stored record. In the courses window, a class feature such as "nur Schüler aus Klasse" or a short form that is too long is simply shortened on save. Saving a new course without a short form just does nothing, with no message. The user never learns what was lost or why nothing happened. Entries the record cannot hold should be refused while they are typed, with a message that names the field and its limit. A missing required field should be named too.

Today the course window takes whatever is typed into a feature edit such as EditMerkmal[1], or into EditKurzform when a new course is made, and trims it to the record's width only when the data is saved. The existing test pins this down: typing "10abcdefg" into the "nur Schüler aus Klasse" feature ends up as a cut value, and the test name says save cuts the features. A new course saved with only a subject and no short form stays in Neu mode and shows no box, so the user gets no hint about what is missing. The same pattern appears in the other windows. The teacher and class renames cut an over-long answer, and a grade level that is not a number is stored as 0. So this is one policy across the program, not a flaw in one form.

The cause is that the edits accept any length and content, and the widths of the record fields are only enforced at the point of writing. I want the refusal to happen at the point of input, with a message that names the field. A field with a width limit gets "Im Feld "…" sind höchstens N Zeichen möglich." A required field that is empty gets "Bitte das Feld "…" ausfüllen." The feature is limited to 5 characters and the course short form to 8. The teacher and class rename paths use 5 and 10, and for the class grade level the rule is digits only.

I could simply set a maximum length on the edits and let extra keystrokes vanish without a word. That keeps the value within the record, but it is as silent as the present cut, and the point is that the user sees why. Keeping the cut on save and adding a warning afterwards is worse, because the text is already gone by then. Refusing each extra character as it arrives, with a box, keeps the edit showing exactly what will be stored. For the rename command, the input dialog cannot refuse keystrokes. There the whole answer should be turned down and leave the old key in place, rather than being cut. The shared rename command probably needs a result for this refusal next to Abgebrochen, Vorhanden and Umbenannt.

One edge case is that the message comes once per refused character. Typing "10abcdefg" brings four boxes for the feature, and "de1Lang99" brings one for the short form. The stored value is then the allowed prefix, so "de1Lang9" is found as the new course. Another is the order of the boxes. In the change test, the close refusal "Bitte erst Daten speichern!" comes before the four width messages. In the new-course test, the missing-field message comes between the two "Trotzdem anlegen?" questions and "Kurs "MA1" bereits vorhanden!". The long short form message comes last. The duplicate check for "MA1" must still run once the field is filled.

Beyond the courses window, the teacher, class and student key windows need the same handling. Every test that types past a limit or saves an empty key needs an answer for each box queued up front. Otherwise the modal box would block the test.

The tests should pin down the exact message texts and how many there are. They should check that the feature keeps its width, with the stored values unchanged apart from the refused characters. They should also check that an empty short form is named and not silently ignored. Both test names should be updated so they no longer say the features are cut.